Tables that fit their columns to the content once still show cut-off text in some cases, such as the alarm view's device tables. This happens when the rows arrive before the table is first shown, or when the table's style sheet sets a larger font. It also happens when the table's row delegate sizes every cell by the view instead of by its text, so it reports nothing useful about content width. The first time such a table appears, every fitted column should show its cells whole, for example a full IP address. After that, any width the operator sets should still be kept.

Today FitOnce runs on model reset and on rowsInserted, and it fits as soon as the model has any rows. For each Interactive, visible column it takes the larger of the view's sizeHintForColumn and the header's section size hint, and it only ever widens. I see two problems with that. First, rows filled while the table is hidden get fitted before the style sheet's font and padding apply, because those only take hold at the first show. The width is then computed with the wrong font, and m_fitted is already true, so the fit never runs again. Second, sizeHintForColumn asks the table's own delegate, and a delegate that returns the option rect's width and a fixed height simply echoes the current column width back.

For the first problem I'll make FitOnce return early while the view is not visible. I'll also install the filter on the view itself, not just its viewport, so that a Show event calls FitOnce. Rows that arrive later while the view is visible keep working through rowsInserted. For the second problem, I don't want to fix the delegate. Other tables rely on its fixed row behaviour, and "respect the delegate" is exactly what fails here. Instead I'll measure with a plain QStyledItemDelegate and an option built from the view: its font and metrics, the widget, the icon size (falling back to PM_SmallIconSize), and an empty rect. I'll add the focus-frame margin on both sides and take the maximum of that and the header hint.

Edge cases: hidden rows are skipped. Index widgets count through their own sizeHint. The scan stops after 500 rows so large tables stay cheap. A column whose width is already larger is left alone. The helper probably belongs as a static ContentWidth so a test could call it.

The test should pin this whole scenario down. It sets a fixed-size delegate, a 40px style-sheet font and narrow columns, then inserts a row while the view is hidden and checks that the width is unchanged. After the view is shown, column 0 must be wider than the address's advance in the view's font, that font must really be at least 40px tall, and neither cell may be reported cut by IsCut. The alarm view also needs ColumnFit installed on its source and destination tables.